Result and subsidy pages give no sign that the calculation rested on questionable subsidy data: undated or stale rules, or rules not valid for the commissioning year. Users may trust numbers built on outdated rules. Each affected page should show these warnings prominently at the top and keep them current.

Today TDeclaredPage in this header exposes updateDisplay and setTexts and holds the project pointer. Nothing on the page surfaces the data warnings the project's calculation produces. I want a warning box that pages opt into, so I'm adding showDataWarnings, which creates the box once, and refreshDataWarnings, which fills it. The box is a QLabel, forward-declared here and kept in a private member, inserted at the top of the page's first column and hidden when there are no warnings. I'm making it opt-in rather than putting it on every declared page, because input pages like finance have nothing to warn about.

refreshDataWarnings has to run on every formShow and again from a page's updateDisplay, since changing the country or the apply-subsidy flag changes the warnings. It must do nothing when the page never opted in. It also has to cope with a missing project. A test should check that the box stays hidden when there are no warnings, and that it shows the warning text for an undated rule set.